Several source files, including this command-line module, do not match what the project's code formatter produces. Some calls and signatures are wrapped by hand even though they fit on one line. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments on neighbouring members are out of alignment. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes any formatting check fail. These files should be brought into line with the formatter's output so that later edits show only real changes. Nothing about behaviour or output should change.

The translate and run commands in this file work correctly, but their layout follows no single rule. Several statements are split across two lines although they fit within the column width the rest of the code uses. These include the early return after `DocListLoader::loadFile` and the `ReadStatus::Closed` and `TooLarge` cases. In `translateUtf8`, the loop that separates GBK pieces from kept pieces puts each `if`/`else` body on its condition's line. The trailing comment on `plain` in `Options` does not line up with the one on `file` below it. Other files have the same drift: a long SQL query string in the loader, a `QObject::connect` lambda that is indented far to the right, enum comments one column off, and test lines that are too long or wrapped badly.

The cause is that these lines were written or edited by hand and the formatter was never run over them. I don't want to adjust individual lines to taste. I'd rather run the project's formatter over the affected files and keep whatever it produces. Hand fixes would drift again the next time someone formats, and the goal is that formatting the tree becomes a no-op. Some results look a little odd, and I accept them anyway. One is the `CommandLine::run` overload, where the call to `runCommand` breaks after the opening parenthesis because an inline lambda sits in the middle of the argument list. Another is a test's `EXPECT_EQ` continuation line that moves one column left. Overriding those by hand would only bring the churn back.

The main risk is changing meaning by accident. These are whitespace and line-break changes only. No token moves, no string literal is split differently (the SQL query keeps its two adjacent literals), and no branch changes. The `if`/`else` in `translateUtf8` keeps the same unbraced single-statement bodies, just on their own lines. The `switch` over `ReadStatus` keeps every case and every message. The `u8` literals with Chinese text must survive byte-for-byte, so I'll check that the formatter does not touch their encoding.

Nothing else needs to change beyond the formatted files. I won't rename anything, alter any logic, or touch the tests' expectations. The other files in the same pass get the same treatment so the tree is formatted consistently in one step. That stops piecemeal formatting from showing up later inside unrelated changes.

For verification, the existing command-line, loader and window tests should build and pass unchanged, since behaviour is the same. The more specific check is that running the formatter again over these files reports no differences. That is the property this work sets out to establish, and it is what any formatting check should enforce from now on.